Several sources, including the image cache, no longer match what the project's formatter produces: one cache line runs past the column limit, and a short accessor is split where it would fit on one line. Reformat them so a formatter run leaves them unchanged and later diffs carry only real edits.

In `Cache`, `holds` is spread over three lines even though its single `return` fits on one. In the eviction loop, the `std::min_element` call that finds the least recently used `Kept` entry by `lastUse` is wrapped after the `=`, and its continuation line is still longer than the column limit, which is probably 120. The other files drifted the same way: over-long lines in the UUID parser and the pango metrics code, a differently wrapped extension call, and an include order that is not sorted. The fix is to apply the formatter's own layout rather than wrap by hand. For `Cache` that means putting `holds` on one line and breaking the `min_element` arguments so that the lambda aligns under the opening parenthesis.

Nothing about behaviour changes. The eviction condition, which runs while `kept_` is not empty and either holds at least `kKeptImages` entries or has a `total` above `kKeptImageBytes`, stays exactly as it is. So does the byte accounting. No new test is needed. The check that matters is that the formatter reports no changes on these files and that the existing cache tests still pass unchanged.